The Viewer class exposes its state as public fields: source, selection count, current position, active camera, timeline and others. Any helper can read them, and any helper could also change them. Free functions such as the GPS route builder reach straight into these fields. The wanted outcome is that outside code reads Viewer state only through read-only access. That way the Viewer keeps sole control of its invariants.

RouteOfPositions clamps `last` against `v.SelCount`. It then calls FindInfoEntry, ReadInfoBlock and TimeOf directly on `v.src`. It gets a const Viewer, so it cannot write these fields, but it still depends on their raw layout. The Viewer's members are becoming private (`src_`, `sel_`, `timeline_`, `info_`, `disp_` and others). Callers outside the class switch to const accessors. `source()` returns the frame source. `selection()` returns an object that bundles `Count()`, `Pos()` and `ActiveCamera()`, so the count, position and camera are read from one place instead of three loose fields. In this function I only swap each read for its accessor. The clamp, the de-duplication of info entries and the skipping of repeated positions stay exactly as they are.

A wider redesign would be possible, for example passing the source in as a parameter. I keep to accessors so the change stays mechanical and matches the other callers: the use box and the time search. The accessors must return const references, so TimeOf and the ReadInfoBlock overloads probably need to accept a const source. That still needs checking. Tests should confirm that the route output for a given selection is unchanged, including when `last` is past the end and when `first` is negative.